The benchmark reports how long boards take to set up, clear and open, but it says nothing about how much memory a board holds. A large board, for example 3840x2160, can quietly keep several full-size copies of the canvas, and nobody sees it. I want the benchmark to also print a board's memory use, in whole canvases of its size, at a few points: after it is set up from a picture, after the eraser is chosen, after a stroke with its undo step, and after the pen is chosen. It must give real figures under Wine as well as on Windows.

Today main runs F9Row at several sizes, then ClearRow and OpenRow at 3840x2160. Each of these reports times and nothing else. The board's helpers are already there for me to use: MakeBoardFromPicture with BusyPicture, WaitReady, WithBoard, SelectToolOnBoard and CloseBoardAndWait. So what is missing is only a way to measure memory and a row that uses it.

For the measurement I take the process's private committed bytes from K32GetProcessMemoryInfo, using PROCESS_MEMORY_COUNTERS_EX. The K32 entry point lives in kernel32, so including psapi.h should be enough. I still need to check the build to be sure nothing has to link psapi. Under Wine, PrivateUsage comes back as 0, so I fall back to PagefileUsage, which holds the same committed figure there. If the call fails I return 0. A failed call makes that reading meaningless, but it does not stop the run. I chose private bytes over working set because the working set moves with paging and does not show what the board has committed.

For the row I read a baseline before the board exists. I then express every later reading as the delta from that baseline, divided by one canvas of 4 bytes per pixel. That way a result like "2.00" means two full copies of the canvas. The figure taken right after setup also counts the starting picture on purpose. I take the tool readings inside WithBoard so that they happen on the board's own thread. The stroke is a WM_LBUTTONDOWN, a WM_MOUSEMOVE and a WM_LBUTTONUP sent with SendMessageA, so it finishes before the next reading. If the board cannot be made or never becomes ready, the row prints "memory: no board" and returns, so the other rows still run. The deltas are signed doubles, so a reading can go below zero if memory was freed. I print cx and cy with %ld because SIZE holds LONG values.

I run this row once, at 3840x2160, before ClearRow. That way it does not pick up anything the clear or open rows leave behind. When I check it, I want to confirm that the line prints with plausible numbers on both Windows and Wine. In particular the Wine readings must not all be zero. Each stage should also show the number of full-size buffers I expect the board to hold at that point.